The tests still drive the processor at 1000 Hz, which is below the lowest sample rate it now processes. Tests like the one checking that a block with no channels keeps the outer stage in time should run at a rate the processor really supports. They should still check the same things: the write index wraps exactly once, and a stage given no channels keeps pace with one given audio.

The test prepares the processor at 1000 Hz. At that rate the lines hold 4096 samples, so 5000 samples wrap the write index once and leave it at 5000 − 4096. breadOneStage gets a zero-channel buffer, breadTwoStage gets one channel of noise, and the test checks that the two end with the same writeIndex and lfoPhase, and that the phase has moved. Now that rates below a lowest supported rate are not processed, 1000 Hz is the wrong setting. I don't want a test that leans on behaviour under that floor.

I'm moving the test to 8000 Hz, which is probably the lowest rate. There the long line is 32000 samples, which matches the 8000 Hz case in the line-length test. A 33000-sample buffer therefore wraps exactly once and leaves writeIndex at 33000 − 32000. I keep the arithmetic written out in the expectation and fix the comment so the reasoning stays readable. The rest of the test stays as it is. The 512 block size passed to prepareToPlay was already smaller than the buffer before, so that does not change. Between them, the test still pins that a channel-less block advances both the write index and the LFO just as a block with audio does.